The ConductorLayout free functions (Grid, Rods, PerimeterPoints, CornerPoints) are capitalised like types, which clashes with the lower-camel naming used for functions elsewhere. Callers should be able to write ConductorLayout::grid, rods, perimeterPoints and cornerPoints, with no change in behaviour.

The header declares four layout helpers in the ConductorLayout namespace: Grid builds the parallel conductors of a RectangularGrid, Rods drops vertical rods at given points, PerimeterPoints spaces points round the grid edge, and CornerPoints returns the four corners. The implementation's private Position helper is capitalised too. These names are the only reason to touch them. The same pass is lowering EarthingSoil::Uniform/TwoLayer and EarthingSolver::Solve, and the bench and test helpers, to match, so doing this namespace now keeps the call sites consistent.

This is a pure rename. Declarations, definitions and every caller have to move together, otherwise linking fails. That means the benchmark driver's gridWithRods and the test fixtures. One snag: grid() takes a parameter called grid. Inside the definition the parameter shadows the function, which is harmless because the function never calls itself, so I keep the parameter name. Existing tests that compare grid, rod and perimeter layouts should pass unchanged, which confirms the behaviour is identical.